Several test fixtures each declare their own small KyWinClientApp subclass only to point the profile at a test INI. Each also builds and deletes its own per-process temp directory and writes the INI with a raw ofstream. The AppServices fixture is one of them. This copy-paste means every new test repeats the setup and the cleanup rules can drift between fixtures. I want AppServices to use the shared test support instead, and to behave exactly as it does now.

Today AppServices declares a local ServicesApp whose constructor only calls KyWinClientApp("Services") and sets m_pszProfileName with _strdup. That is why the file pulls in mscrt.h. SetUp builds a directory under the temp path named from "kyappsrv" and the process id, writes "[Settings]\n" through std::ofstream, and creates the app. TearDown then calls remove_all and ignores the error code. The messages and AS400 dialog fixtures repeat the same pattern under other names, and they also load the language library by hand.

The shared header testapp.h already holds the scratch-directory and file-writing helpers. I'm adding a client-app class there with the same profile setup, plus the SetName that the messages test needs. I'm putting it in the header rather than a common base fixture because the fixtures differ too much in what SetUp does. This fixture loads no language library, so it only needs the scratch directory, writeFile and the client app; mscrt.h and fstream can go. Member order matters. dir_ has to be declared before ini_ so that ini_'s default initializer can call dir_.path(). The scratch directory then probably cleans itself up at fixture destruction, after TearDown has already reset app_ and ended the context. I'll keep that reset in TearDown so the app goes away before the directory does.

The other two fixtures change the same way, and they also move to the RAII language-library holder. Its destructor restores the previous resource handle instead of setting it to nullptr. The existing tests are the check: they should pass unchanged, still create the main window, and still find the INI at APP.INI inside the scratch directory.